Generic control helpers such as setting a label's text color and adding an image button live in the app's sources helpers. This forces ui-kit-level code to depend on app code. They should come from the ui-kit controls layer so any screen or dialog can use them the same way.

Right now SelectAllFilePopVC::mouseInView recolors label_1_ and label_2_ through sources::setTextColor. It resets both to sources::textColor() when the pointer leaves. It sets white via getColor(255, 255, 255, 1) on the label whose tag is hovered. Several other views, including the list file controller, the copy confirm and result windows, and the source/destination screen, call sources::addImageButton the same way. These are plain widget helpers with no app logic, so they belong in the ui-kit controls header alongside setButtonFamily. I am moving them into a kit namespace in ControlParts.h rather than wrapping them in sources. That gives a single home for them.

In this file I include ui-kit/controls/ControlParts.h and switch the four calls to kit::setTextColor. The colour values stay sources::textColor() and getColor, so behaviour should not change. Every other caller of the old sources:: helpers has to move as well. The bootable dialog helpers also move to sources. A test should confirm that hover on tag 0 and tag 1 whitens the right label and that exit restores both.